The metadata code walks the document's drawing elements in two places: once to record where each id and each frame prefix first appears, and once to find the first element whose id matches a condition. Each place has its own copy of the same loop, including the rule that elements inside <metadata> are skipped because their tags repeat the ids of the groups they act on. If that rule or the walk ever changes, both copies must be edited the same way. I want a single definition of the walk, with no change in what either caller finds.

Today both the DocumentPositions constructor and first_position step through the document by node index. They skip non-element nodes by moving one index forward, read the element's "id" attribute, and then jump to the subtree_end of any element whose local name is "metadata", or otherwise move one index forward. The constructor records the start of the element's range in by_id_ and by_frame_prefix_ with try_emplace, so the first occurrence wins. first_position returns the start of the first element whose id satisfies matches, or no_document_position if there is none. The two loops are line-for-line the same apart from what happens at an id, and that is the duplication I want to remove.

I'll pull the loop into a template that takes the document and a callback. The callback gets the id and the element's start byte and returns true to stop early. The early-stop flag is what lets one helper serve both callers. A plain iterator or a collected vector of (id, start) pairs would also work. But the vector allocates on every call and loses the early return that first_position relies on, and an iterator is much more code for two call sites. A template callback keeps inlining, and the matches predicate is already a template parameter in the same style.

The constructor's callback always returns false so the whole drawing is seen. first_position's callback returns false on a non-match and true after storing the start. Its result starts as no_document_position, so the not-found case stays the same. One order detail matters: the id check comes before the metadata skip in the existing loops. That means the <metadata> element's own id is still reported, and only its descendants are skipped. The helper has to keep that order. The comment explaining why metadata contents are skipped belongs with the helper now, not with the class.

Behaviour should not change, so the existing tests should still pass. A useful test pins down three things. A metadata child carrying a group's id does not shadow the group's position, even when the child comes first. A duplicate id keeps its first start. first_position returns the earliest match, and returns no_document_position when nothing matches.